On a dense screen, for example 1600 × 1000 at twice the pixel density, which leaves the window only about 800 × 500 to work with, the main window can open partly off screen, or with its status line and tables cut off. This happens most clearly when the saved settings put it far down and to the right at a size larger than the screen. It should always open wholly on the screen, with the status row, the map and the tile table inside it, after a map has been opened. Separately, the app tests should follow the open map through the window's session.

The app tests look at the open map through the shared state: `w.state.Map.CurrentFile`, `ProductName`, `West`/`East`, `Guid`, and `w.State.Gpx.Track`. The open map and its GPX now belong to the window's session, which `Session()` on the test helpers reaches. Those reads have to change to `Session().File()`, `Session().Map()` and `Session().Gpx()`. Leaving them on the old fields would either fail to compile or check a copy that nothing updates any more, so I am converting every one of them, including the negative checks such as `other.Session().File().empty()`.

The folder-of-three-maps test calls `w.window->lbMapsClick(2)` directly. That calls the slot and skips the list widget, its signal wiring, and whether the item can be reached at all. I am moving this test to `TTestWindow(true, 0)`, so the window is shown on the Map page. It then chooses rows by a real mouse click at the item's visual rectangle, after `scrollToItem`, because in a small window row 2 may be scrolled out of view. After each click I also check that `Session().File()` became `c.jnx` or `A.jnx`. Without that, the menu visibility checks that follow could pass on a stale map. The `errors`/`state`/`window` names change to the capitalised members of the test window to match.

The new check is for the window on a dense screen. It can only mean something on a real 2× screen with little room, so it calls QSKIP unless `devicePixelRatio()` is 2 and the available height is at most 600. ctest is meant to run it that way as `gui.app_test_hidpi`. Two starting points matter. The first is no saved geometry. The second is a saved `Left=900`, `Top=700`, `Width=812`, `Height=580`, which lies outside an 800 × 500 area and is also larger than it. For each, the test reads the settings file, shows the window, and opens a two-level map. Opening a map is the step that probably raises minimum sizes as the pages fill.

The check on the frame geometry uses `QTRY_VERIFY`, because the window may be moved or resized after it is exposed. A second `QVERIFY2` then prints position, size and available area, so a failure says where the window ended up. I check `frameGeometry()` rather than `geometry()` so that the decorations count too. The minimum width and height must also fit within the available area. Otherwise a later layout pass could push the window out again however carefully it was first placed.

Being on screen is not enough if the layout overflows inside the window. So for pages 0 and 1, the test maps `lInfo` and either `iMap` or `sgTiles` into window coordinates and requires each to be visible and wholly inside `rect()`. That catches a status row pushed below the bottom edge, and a tile table squeezed out of sight.

The main window and page code still need a look to make this pass. That means clamping restored geometry to the screen's available area, and keeping the minimum sizes of the pages and status row within roughly 800 × 500. The column sharing on the map list page is probably part of that. These tests pin down the result on screen rather than any one way of reaching it.